When a deck question or one of its choices holds an enormous unbroken text, such as ten million letters with no spaces from a CSV cell or a deck file, the deck editor freezes for many minutes. The question row and the question form's fields try to lay the whole text out on the main thread. I want such texts shown shortened so the editor stays responsive. The affected fields should be read-only, with a visible note explaining why. Other edits to the same question must still save, and the full texts must be kept intact in the saved deck.

Today the editor hands the whole question text and choice texts to QML. The row in the question list displays it, and the form's text fields hold it. With ten million characters and no break opportunity, text layout holds the main thread for minutes. The model side is being taught to expose a shortened form through `shownText` (from model/ShownText.h), with a length limit `kShownTextLength`. The question editor is gaining `textEditable`, `choicesEditable` and `hasLongText`, and the import review applies `shownText` to titles, choice labels and notes. This file is the view-level test, so it pins down what actually reaches the screen.

A field that shows a cut text must not write that text back as an edit. Otherwise the deck would be truncated on save. So the long field is read-only, and the model ignores a set that merely hands back the cut text. Typing into the read-only field must also change nothing. Making the fields read-only rather than lazily laying out the full text is the simpler choice: nobody can sensibly edit ten million letters in a line field, and keeping the data whole matters more than editing it.

The test builds the sample deck with question 0's text and choice D set to the huge string, then shows the editor and runs lint. It waits until `question.longTextNote` is visible. It then checks that `question.text`, `question.choice.D` and `questionRow.text` display `shownText(huge)`, that the first two are readOnly, and that `question.choice.A` is not. It takes a screenshot for review. Next it clicks the text field and types "abc", then marks C correct, advances the scheduler by `kAutosaveDelay`, and waits until the deck is no longer dirty. The saved file must still hold the huge text and choice whole, with C as correct. That proves a sibling edit on a long question saves without cutting anything.

The edge case is moving to a short question. After `clickRow(1)`, the note must disappear and the text field must be editable again, so the read-only state does not stick across questions. The test needs the include for `shownText` so that it compares against the same cut the model produces rather than hard-coding a length.